A stop of the arm (robotMoveStop) can currently fail for the wrong reason. While another call of the same service holds the JSON-RPC link, for instance a wait reading the arm, a step of a list, or the offline track's loading, the stop is refused as busy after 100 ms, like any other request. A stop must always get through while the links are up. The documented promises are also incomplete. They do not say what a move that is still being prepared does when a stop arrives, and for the line move with a profile they do not say how the search for its joint target treats failing readings.

Today robotMoveStop is documented only as far as calls that send several motions in turn: tracks, the Tcp2Canbus list and the offline track's start-up send nothing after it and give 10021. A call of one motion goes on waiting. That leaves out calls that have not sent anything yet because they are still working out kinematics, offsets, frames, converting a list or loading. Those should also give 10021 and send nothing, and the comment has to say so. I am rewriting it to sort the moving calls into three cases: still preparing, several motions, and one motion already sent. The boundary between the first and the last is whether that call's motion went out before the stop.

The busy refusal comes from the connector. A second thread that finds a request in flight waits about 100 ms and then fails with "RPC client is busy(...)" quoting that request. A stop landing between a wait's readings would be turned away. I don't want to drop the busy rule for everything, because it protects ordinary callers. Instead I give the stop an urgent path. Inside an urgent scope, the call waits for the request in flight to end, by its answer or its time-out. It then holds the link for the whole scope, so nothing else gets between two of its own requests. The mutex needs an urgent try-lock that takes priority over plain waiters, even ones that have waited longer. An urgent wait that times out must let the plain waiters go again.

For robotServiceLineMove with a profile, a failed search for the joint target used to give its own code straight away. The search is now treated as part of the wait, so its readings get the same retry rule as any wait reading. Only readings that keep failing for 2 s end it, with their code. The comments in the moveProfile block and in the line move both need updating to say this.

Tests should pin down several things. An urgent call blocked behind a slow request must outlast the plain 100 ms limit. A plain request made between two urgent calls must get the busy error quoting the urgent request. The request order on the wire must be slow, stop-a, stop-b, other. The link must be free again once the scope ends. An urgent mutex waiter must go ahead of plain ones.